A thread that takes charge of something, such as the logger's writer, can end without running its thread-exit cleanup. Other threads then have no way to tell that it is gone. The project needs a per-thread ownership mark on Windows as well as Linux. It should let another thread detect a holder that ended without letting go and take over from it, so work is not stuck waiting forever.

On Windows the platform layer has nothing that outlives a thread's careless exit. Thread-exit destructors may never run for a thread that ends abruptly, so any flag that thread was meant to clear stays set. The header declares ThreadMark with hold, letGo and takeOverFromEndedHolder, and says Linux uses a robust mutex. On Windows the natural counterpart is a kernel mutex object from CreateMutexA. When its owning thread ends, the system abandons it, and the next wait sees WAIT_ABANDONED and becomes the owner. An event or a plain flag would not give that. hold waits with a zero timeout and counts both WAIT_OBJECT_0 and WAIT_ABANDONED as success.

takeOverFromEndedHolder must tell three cases apart. WAIT_ABANDONED means the holder ended, and the caller now owns the mark, so it returns true. WAIT_OBJECT_0 means nobody held the mark, so it is released again to leave it free, and the call returns false. A timeout means the holder still runs. A null handle makes every call fail quietly, and the destructor closes the handle.

A test should pin down a few cases. A thread that holds the mark and exits without letGo lets another thread take over. A running holder blocks takeover. A free mark stays free after a takeover attempt.